Checking a design unit that holds a long chain of predefined logical operators or "&" (a & b & c & ..., as the parser builds it) is slow. The check visits every node once, and each link of the chain works out its shape by walking down the whole chain beneath it, so the total work grows with the square of the chain's length. A chain as long as a real source file can hold should be checked in roughly linear time. The errors reported, and the shapes computed, must be exactly the same as today, and a damaged unit must still not hang.

Today `chainRange` is already iterative. It collects the links from the top down through `get_left()` and stops at a repeated node, which guards against a cycle in a damaged unit. It then computes the innermost operand's shape and folds each link's right operand back in on the way up. That keeps the stack flat, but nothing survives between calls. `Design::check` walks every node in creation order, so each of the n links pays for everything below it. The fix is to remember each link's shape for the length of a check and stop the walk at the first link whose shape is already known. A shape is a pure function of the subtree, so reusing it is sound. I am keying the memo by node pointer in a file-scope map. I am not adding a field to the node classes, which would mean changing the IR for one caller. The map is kept alive by a scope object that `Design::check` opens: it counts how many are open and clears the map when the last one closes. That way pointers never outlive the unit, and other callers of `genExprRange` see the old behaviour.

Two cases must not be cached. The first is a walk that ended on a cycle: the shapes along it are not the real ones. I detect it as ending on a chain link without a known shape. The second is any walk during which `genExprRange` reported an error. A cached shape would let a later call skip the code that reports, and the set of reports could change. So I read `errCtl.count` before computing the innermost shape and store a link only while the count is unchanged. A stored shape is copied out, not referenced, because the fold on the way up reassigns `shape`. The header needs the scope type declared, and `check` needs to include it.

Tests should pin three things. A unit with a very long "&" or logical chain gets through the check. The same reports come out for a chain with an error in an inner operand as without the memo. A unit whose left links form a cycle still terminates.